A scene, meaning the source and blue points, the four bar values and the log of what was drawn since the last clear, has no home of its own outside the window and file code. Its start state holds Qt and surface types: a QColor fill, QString labels, and the surface's pen and fill enums. So the action log and its start state cannot be used, compared or tested without the drawing surface and Qt widgets. I want the scene description to be a plain, toolkit-free value that can be compared for equality. I also want the scene file format to read and write exactly what it does today.

At present the file code works on its own SceneDocument. That struct holds the two points, the four bar values and an ActionLog. The log's StartState carries surface::PenStyle, surface::FillMode, a QColor fillColor and an array of QString labels. readDrawing writes directly into start.fillStyle, start.fillColor and the rest. writeScene turns start.fillColor.name() and the QString labels straight into JSON. The window keeps its own log_ alongside. It rebuilds a start state from its widgets and surface, reading Label texts and Label3's point size. This ties the log to Qt and the surface, and probably makes a simple whole-scene equality impossible.

The plan is for the log, the start state, the bar ranges and the scene to move into geometry, as SceneState. Drawing properties will be grouped into a DrawingProperties value. Its fill colour is a plain Rgb and its enums are geometry::PenStyle and geometry::FillMode. Labels become a LabelTextArray of UTF-8 std::string. Action, StartState and ActionLog gain a defaulted operator==. The header for this file then drops SceneDocument and takes and returns geometry::SceneState. I could instead keep SceneDocument here and convert at the edges. But the window already needs the same bundle as its state_. Two copies of one shape would drift, so I am replacing SceneDocument rather than wrapping it.

In this file the conversions happen at the JSON boundary. On reading, fillColor is still checked against the ^#[0-9A-Fa-f]{6}$ pattern first. Only then does a small rgbOf helper parse it with QColor::fromString and keep red, green and blue. Since the check already passed, the helper does not need to handle an invalid name. On writing, I build a QColor from the three channels and take name(). That gives the same lowercase #rrggbb the file held before. Labels go through toStdString and fromStdString. Greek text therefore round-trips through UTF-8 without loss. The pen and fill name tables change only their enum type, so the words in files stay "solid", "dashed", "dotted" and "transparent". The drawWidth bounds of 1 to 100 and fontSize of 1 to 200 are unchanged. So are the version, the 1 MiB limit and the replay budget check, which is now spelled geometry::replayBudget. I will add using-declarations for Action, SceneState and StartState, so the bodies stay readable.

Elsewhere, the window's record, recordDrawing, currentState and restore have to switch to state_.log and state_.arithmosaktinon. They also convert colours in both directions. Label text and Label3's point size should come from the scene state rather than be read back from the widgets. The constructor will need to seed label3Points, and showLabel and showLabel3Points have to keep that state in step. Includes move from scene/bar_ranges.h to geometry/bar_ranges.h. Tests that build SceneDocument will need updating too.

One edge case is width. drawWidth is still narrowed to std::int16_t for Reader::integer and then stored back. That is fine within the 1–100 bound. Another is a default Rgb. If defaults come from a default-constructed state, the written colour is whatever Rgb defaults to. Before, a default QColor was invalid, and its name is probably #000000. I should check that the defaults match.

Tests should cover three things. First, writing and then reading a scene gives back an equal SceneState, which the new operator== makes a one-line check. Second, the fillColor text survives as lowercase #rrggbb. Third, Greek labels round-trip unchanged. I also want a test that an existing file with the old field names still reads to the same values, and that a bad colour is still rejected with the same message.